Tavlo keeps its work and cache note folders under the runtime folder (XDG_RUNTIME_DIR). That folder is meant for sockets and locks, can be small, and is cleared at logout. Note pictures are not that kind of data. The folders should live in the user's state folder (XDG_STATE_HOME, under a tavlo subfolder). They should stay private to the user and be made fresh on each reset. The tests should pin the exact location.

At present TNotes::NewDocument takes the root from the TempRoot member and falls back to PrivateTempRoot() when it is empty. The root is probably the runtime folder, because the startup test only checks that the work folder starts with XDG_RUNTIME_DIR and ends with "$tmp_Tavlo4". I plan to rename the override to StateRoot and have the fallback call PrivateStateRoot(), which resolves to XDG_STATE_HOME + "/tavlo". The runtime folder still holds the lock and socket, so the runtime helper probably becomes PrivateRuntimeRoot(). Two explicit roots make each one's purpose clear, and that is better than keeping a single "temp" name that now means two things. The comments next to kWorkFolderName and the member also need rewording.

Because the path is now fixed, the startup test can compare exact paths. The work folder should equal XDG_STATE_HOME + "/tavlo/$tmp_Tavlo4", and CacheFolder() should equal XDG_STATE_HOME + "/tavlo/$tmp_CacheNote". The test keeps its checks that group and other users cannot read the folder and that a leftover file is gone after NewDocument. The test that points the root at a plain file switches to StateRoot and still expects "Cannot Create Work Area!". The process tests need their own XDG_STATE_HOME so they never touch a teacher's real state folder. The test-home check should list both PrivateStateRoot() and PrivateRuntimeRoot().